Shortcuts to PPD controls in the panel tree can point at the wrong place. When a group with no controls is dropped, shortcut positions for controls in later groups still use the old group numbering, so they target the wrong group. Each shortcut should open its own control.

Right now, in PopulatePPDTreeStructure, each shortcut gets its position as it is matched. The position is computed as 100 times (group + 1) plus controlCount − 1 for the group the control was just added to. That happens before tree.RemoveEmptyGroups runs. Once RemoveEmptyGroups takes out an empty group, every later group probably shifts down one index. The stored positions are never updated, so they name a group that is now something else, or one past the end. I could try to fix up the positions inside the removal step. That would tie the removal code to the shortcut encoding, so I would rather not.

My plan is a second pass after RemoveEmptyGroups. It walks the groups and controls that remain, looks up each control's keyword with FindShortcut, and sets position from the final group and index. The encoding stays 100 * (group + 1) + index. Controls skipped for lack of room never enter the tree, so they get no position here. Whatever position their shortcut had before still needs a look. A test should build a tree where an early group ends up empty. It should then check that a shortcut for a control in a later group points at that control's group and index after the empty group is removed.